The menu test for closing a project with a changed schedule checks the alert id, the saved file and the cleared schedule, but not which buttons the alert offers. Closing drops the schedule whatever the answer, so the test should pin down that no button suggests the schedule is kept.

Today ClosingTheProjectOffersToSaveAChangedScheduleThenClears raises project event 32. It expects one alert with id 32514. It then checks that the file exists only when saving was chosen, and that the task count is zero and the database unmodified afterwards. A comment above ScheduleMenuTest says the buttons are checked in ScheduleSessionTest. A header comment in another file now points its byte comparison at PaletteSessionTest, so that reference probably no longer holds here. I want the check in the test that owns the close path.

I am asserting that agent.alerts[0].buttons is exactly "Save" and "Don't Save". A Cancel or Keep button would wrongly suggest the schedule survives, since it is cleared either way. I am adding a one-line comment giving that reason and deleting the old cross-reference comment, because the check now sits right here. The existing per-answer loop stays as it is, so the button list gets checked for both answers.